When the server runs from an installed layout (binary in libexec, data under share), and no data directory is passed on the command line, it looks for serverdata next to the executable and finds nothing. It should find the installed data by default, so that launching it from the window works without extra options.

Today ParseArgs falls back to ExecutableFolder() + "serverdata" when dataDir is empty. The stations file and publication folder are derived from dataDir afterwards, and the stations file is dataDir + "../Weather.ini". When the window starts this server as a companion from an installed tree, the executable lives in a libexec-style folder and serverdata is not beside it. I can reuse InstalledShareFolder, which climbs to ../share/zelmora/ or ../../share/zelmora/ and accepts it only if Weather.ini is present. That also keeps the derived ../Weather.ini path pointing at the share's Weather.ini.

I still prefer the folder beside the executable whenever its serverdata exists, so a development or portable tree behaves exactly as before. The share folder is used only when that folder is absent and a share was actually found. Otherwise it falls back to the old path. An explicit data directory from the command line is never touched. Tests should cover three cases: a serverdata beside the executable wins; an installed layout resolves to share/zelmora/serverdata with the stations file in share; a bare folder with neither keeps the old default.